Mirrored pages often come out broken. Links are only followed and rewritten in a few tags: anchors, images, links, scripts, noscript and iframes. Everything else a modern page needs is skipped: srcset candidates, CSS url() and @import in style attributes, style blocks and downloaded style sheets, video posters and tracks, lazy-load data-src, meta refresh targets, background attributes, object/embed/audio, SVG href, and image inputs. Style sheets are saved byte for byte, so their own links point nowhere. I want a project option, on for new projects, that fetches a page's requisites even at the depth limit and rewrites them so the saved page displays offline.

Today the processor knows six tags and a fixed attribute for each: href on a and link, src on img, script and iframe, and none on noscript. A download-files rule names a folder target image.png, style.css, script.js or index.html depending on the tag kind. Nothing reads srcset, style attributes, style elements or the many other places a page references resources. The download loop hands any non-HTML body straight to Save. So a CSS file's url() and @import references are never queued and never rewritten, and they break once the sheet sits at a mapped path such as main.php/index.css.

The fix has three parts. First, a per-project setting in the link settings, filled from the project and shown in the editor. Second, a wider set of link sites inside HTML when the setting is on. Third, a style-sheet pass that the downloader runs on text/css replies, also gated by the setting. I want the CSS scanning shared between style attributes, style elements and whole sheets. Separate ad-hoc parsers would drift apart, and a sheet's links must resolve against the sheet's own URL and output file, not the page's. I will decode the sheet from its byte order mark, else from an @charset rule when the Content-Type names no charset. It is written out as UTF-8, so any leading @charset rule must be changed to name UTF-8.

Requisites are the behavioural core. Images, icons and other embedded resources must be fetched even when the page sits at its depth limit, or the page shows holes. They get one level more depth and an extraction limit of zero, so they pull in nothing further. Navigational links at the limit (a, iframe, link rel="next") stay unfollowed and keep their original text. A page at the limit logs nothing. A style sheet's links are followed at any depth, because they are part of the sheet.

There are many edge cases to decide. A data: URL in src is left alone, while a data-src beside it is followed. A meta refresh is followed only with http-equiv="refresh", and only the url= part is rewritten. An input counts only when its type is image. A stylesheet link to a .php target maps to index.css, and a refresh target maps to index.html. Root-relative SVG xlink:href must resolve like any other URL. CSS comments and data: URLs inside url() stay untouched. Rewritten values must keep the attribute's quoting intact, so any quote character inside a new value is written as a reference. An unterminated tag at the end of the input must come through unchanged and must not throw off the scanner.

The tests should pin down exact output for each new site in a table of input and expected pairs, with relative links and the setting on and a page one folder deep. A second loop turns the setting off. It checks that srcset, style url() and data-src are neither rewritten nor queued, which keeps existing projects behaving as before. A depth-limit test checks that pic.png is queued with depth 2 and extraction 0, and that fav.ico is queued while a, iframe and the next-page link keep their original text. It also checks that the log stays empty.

A sheet test runs the style-sheet entry point on a sheet at css/style.php/index.css. It covers the charset rewrite, an @import mapped to a sibling folder, a comment left untouched, ../ paths gaining one more level, and a data: SVG kept intact. The log should read "2 new URLs extracted." The editor tests must also check that the checkbox defaults on for new projects and round-trips into the project.